Order checking in the counter is one lumped step today. Validation of the request itself, including the offset, should be separate from validation against the instrument's book. That makes it clearer which failures come from a bad request and which from market or account state. Fund checks should also live in their own place.

Right now `check_order` takes the session, the raw fields and the parsed order, and it returns an optional `ErrorInfo`. Book-dependent checks (`check_close` and `check_funds`) are separate members that take a `Book`. So `check_order` probably mixes pure request validation with whatever still needs state. The offset isn't passed explicitly, so it must be re-derived from the fields somewhere. I'm splitting it into `check_request`, which validates the session, fields and order plus an optional `Offset` and needs no book. Then `check_against_book` runs once the book is known and probably dispatches to `check_close` and `check_funds`.

Passing the offset as `std::optional` keeps the "offset absent" case explicit instead of hidden. I'm also moving the funds code out of settlement into its own file, and the header comment should say so. `insert_order` and every caller of `check_order` need updating. Tests should pin down that a malformed request is rejected before any book lookup, that a missing offset is handled, and that close and funds errors still surface unchanged.